Saving a file on a disk that hands every file the mounting user and a single mode, such as many FUSE or removable mounts, always falls back to rewriting the file in place. The old owner or group differs from the saver or from the saver's groups, yet a new file would show the same owner, group and mode anyway. In-place rewrites are what such disks handle worst. A save there should replace the file with a new one whenever the new file can in fact match the old one's owner and group.

Right now new_file_keeps_identity accepts a replacement only when the old file has a single link and when we are root, or we own it and belong to its group. On disks that force one owner and mode onto everything, the stat result can name an owner or group we are not, so prepare_replacement returns with replacement::way::in_place. That is the path which FUSE-backed disks handle poorly. The ownership test is right for ordinary filesystems. It is just too strict where the filesystem sets identity for us, so I keep it and add a fallback rather than loosen it.

Guessing from the filesystem type would be fragile. The better signal is what a new file on that disk actually gets, which take_identity observes. So the function also receives the path and, when the ownership test fails, asks may_fix_modes. The hard-link check stays first and is absolute, because a second name would keep the old text whatever the disk does. The call site has to pass turn.path. A test should pin down that a multiply-linked file still goes in place, that a foreign-owned file on an ordinary disk still goes in place, and that a forced-identity mount now gets a replacement. I still need to confirm that may_fix_modes behaves well when the file does not exist or the directory is not writable.